File descriptors are closed by hand in several places. The atomic file replacement code has a directory holder with its own destructor, plus a bare descriptor for the temporary file. The certificate reader closes its descriptor on each early return. The LDIF applier has a private closing struct of its own. Each of these is a chance to leak a descriptor on some path, or to close one twice. I want one shared way of owning a descriptor, so that every exit path closes it exactly once. The replace path must still report a failed close of the temporary file as an error.

Right now `OpenDirectory` opens the parent directory in its constructor with a `dirname` of a copied path. It records errno when the open fails, deletes copying, and closes in its own destructor. `replaceFile` holds the temporary file in a plain `int fd`. It calls `close(fd)` explicitly and takes close's errno when no earlier error is set, then unlinks the temporary on failure. That explicit close matters: on some filesystems a write error only appears at close, and dropping it would let a bad file be renamed into place.

I'll switch both over to the shared `UniqueFd` from the file I/O header. In `OpenDirectory` the constructor body moves into a static `openParent` helper, so the owner can be built in the member initializer list. `openError_` is declared after `fd_`, so it is initialized after the open and reads errno from that open, and nothing runs in between to change errno. The hand-written destructor and the deleted copy operations go away, because `UniqueFd` already refuses copies. `lock` and `sync` keep their behaviour and only go through `valid()` and `get()`.

In `replaceFile` the temporary file's owner is built with either the open result or -1, depending on whether an earlier error was set. errno is captured only when no earlier error exists and the open failed, which matches the old branch. The key point is keeping the close error. A plain destructor would swallow it, so I call `closeNow()`, which disowns the descriptor and then reports 0 or errno from closing it. The result is used only if nothing failed first, as before. After that the destructor does nothing, so there is no double close.

The other callers (the certificate reader and `applyLdifFile`) change together and drop their manual closes and the ad-hoc struct. Tests should pin down three things. A failed create still returns `kReplaceCreateFailed` with the right errno. A failure in `fchmod`, write, fsync or close still unlinks the temporary file and reports the first error. An unopenable parent directory still makes `lock` return the open's errno. It would also help to count open descriptors before and after the failure paths.